The probability gate takes the last update attempt as a plain 64-bit time and reads -1 as "never attempted". Because of that, a real timestamp of -1 can't be told apart from "no attempt", and the storage convention leaks into the gate's arithmetic. The gate's inputs should say "unknown" explicitly, and the stored-settings sentinel should be handled at the boundary where values are read.

Right now GateInput::lastAttempt is an int64_t that defaults to kNoLastAttempt (-1). ProbabilityGateDecision only divides the probability by elapsed hours when lastAttempt differs from that sentinel and is less than now. The settings loader has its own kTimeUnknown, which is also -1, so two separate constants happen to agree by coincidence. I want the gate to take std::optional<int64_t>, with nullopt meaning never attempted. I'll change the field, PreliminaryUpdateGate and UpdateProbabilityGate to take an optional, and drop kNoLastAttempt from this header. I could just move the shared -1 into one common header, but that would keep the magic value inside the gate's contract. The optional makes the absence part of the type instead.

The stored context still holds -1 for an unknown time, since the host reads it back as all bits set, so the translation has to happen once at the settings boundary. The stored-settings header will own kStoredTimeUnknown and a KnownTime helper. The two callers, UpdateModules and ReadChannels, wrap their atomic loads with KnownTime, and LoadTime switches to the shared constant. The decision logic itself stays the same. It still requires last < now and still skips the division when zero hours have passed. A test should check three things: nullopt leaves the probability unscaled, a time equal to or after now is ignored, and KnownTime maps -1 to nullopt while passing every other value through.